Every CheckList refresh measures each item's caption again to fit it into its box, even when neither the caption nor the box width has changed. Repainting after something like a back-color change does needless text measurement. Passes over unchanged items should measure nothing, and fitting results must stay the same.

Right now CheckList::Refresh calls FitCaption on every item on every pass, passing a TextWidth callback. So any refresh measures all captions, even one caused only by a colour change. I plan to keep a per-control cache in CheckList, keyed by the item's ControlIndex. It holds the fitted result for a given caption, width and font, so a hit skips measuring and a change in any of the three measures again. ListItem::Caption and Tag return strings by value, which copies each caption on every pass just to compare it against the cache. Returning const references removes that copy. Callers that store the result in a local std::string are unaffected. Anyone holding the reference across SetCaption would see it change, so that usage probably needs a check.

The test should count TextWidth/TextHeight calls on SimSurface. It should show that a Refresh followed by SetBackColor adds none. It should also show that changing a caption or the column count measures again and gives the same truncation, such as "abcdefg...", as before.